When node symbols are switched off globally, polygons lose every label, including the one that shows how many vertices a polygon has. That label describes the polygon, not the node symbol, so it should still appear next to the polygon's owner node even with no node symbols drawn. Other node label kinds, such as the name, can keep needing visible symbols. The polygon-vertex label must also still obey per-node suppression and the global "suppress all labels" setting. This matters for drawings that use polygons as areas and hide the nodes.

Labels are found during the first pass of a paint. RedrawNetwork clears `scratch.linkLabels` and `scratch.nodeLabels`, runs LinkPass and NodePass with the label flag false, and, if `LabelsPending()`, runs them again with true to draw the collected labels. NodePass runs only when `nodesDrawn` is true. I expect that to be false when `s_.wd.GlobalShape == nodraw`, so no node label is ever collected. PolygonPass draws each polygon through `drawpolygon` but collects no labels, so the vertex-count label on the owner disappears as well.

My plan is to have PolygonPass add the owner to `scratch_.nodeLabels` and set `labelsPending_`, but only when GlobalShape is nodraw. When symbols are drawn, NodePass already collects that node, and a second entry would draw the label twice. The test for whether a label is wanted should resemble `nodelabelcheck`. The difference is that it passes only when one of the two `labelnodes` codes for the node's type, or one of the node's own `selectlabel` overrides, is `kLabelPolygonVertices`. It still honours `node.Suppress` and `SuppressAllLabels`. I want a separate `polygonlabelcheck` so that name labels and other codes keep requiring symbols.

Two ordering problems in RedrawNetwork follow from this. When `PolygonLayerIsFirst` is set, PolygonPass runs before the label lists are cleared, so anything it collects would be lost. The clearing has to move ahead of that call. The second-pass NodePass is also gated on `nodesDrawn`. It needs to run when `scratch.nodeLabels` is not empty too, since NodePass with true probably draws from that list. I should check that NodePass in label mode does not try to draw symbols or depend on other state that the first pass set.

The test builds a three-point polygon owned by one node, sets GlobalShape to nodraw, and sets the type's first label code to the vertex-count code. It expects exactly one text, equal to `PolygonCount()`, left-aligned at {103, 97} next to the owner at (100, 100). Switching the code to the name label and painting again should produce no text. That second paint confirms that other codes still need symbols and that the labels collected by the previous paint do not carry over.